For the double sin, cos and sincos variants that have no inline reduction, every large lane goes to the fallback path, and the marked lanes of a call are finished one after another. Each lane's argument reduction followed by its pi/32 step is one long dependent chain. Run one lane at a time, the processor overlaps little of one chain with the next, so inputs with many large lanes are slow. I want these lanes finished faster, with the chains overlapping. Each lane's result must stay bit-identical to what its lane fallback gives today, whatever other lanes share the call. Unmarked lanes must stay untouched.

Today the vector body spills its marked lanes and calls lane_loop. That function saves ymm6–ymm15 and then calls the per-lane fallback once per set bit, in increasing lane order, clearing the upper halves before each call. For the double sin and cos, a lane fallback either reduces the argument with reduce_quarter and finishes with sin_reduced, or takes a scalar routine. The reduce-then-step work forms a single dependent chain of some 160 cycles. Because the calls are serialised and opaque, the processor gets almost no overlap between lanes.

My plan is to add a batched entry per function that takes the mask and the spill arrays. It sorts the lanes first. A lane whose biased exponent is at least 771 and not 0x7FF goes into an index list. Any other lane, tiny or non-finite, goes straight through sin_scalar, cos_scalar or sincos_scalar, the same routine the lane fallback would use. After that one loop does all the reductions into local r, r_lo and q arrays, and a second loop runs sin_reduced over them, with offset 0 for sine and 16 for cosine. The independent chains then sit next to each other in straight-line loops and can overlap. I will write this once, as a small template taking two lambdas, and sincos will fill both outputs from one reduction. I considered interleaving inside lane_loop itself, but the per-lane function-pointer calls prevent it. A batch function owned by the trig file keeps all the arithmetic next to the lane versions, so the bits match by construction.

The rest needs to fit around this. The kernels gain a lanes_fallback pointer, null for the full variant that keeps its inline reduction. The body checks for that pointer and uses a new lane_batch, which does the same register save and restore and a single vzeroupper around one call. So I will split the ymm save and restore out of lane_loop into helpers the two can share. I also need to check that the 771 threshold and the 0x7FF test match the lane fallback's own branch exactly, including subnormals and the boundaries of reduce_quarter.

The test should fill 16 lanes from a pool with random masks. The pool needs tiny values, signed zero, moderate values, both reduction ranges, the largest finite value, infinities, quiet and signalling NaN, and random exponents. Each marked lane's bits are compared to sin_lane_fallback, cos_lane_fallback and sincos_lane_fallback. Unmarked lanes must keep a fence pattern.